Every call to sort(), argsort() and the numa_sort_* functions currently arrives as a positional tuple plus a keyword dictionary. For small arrays, building those objects and unpacking them is a noticeable share of the call's cost. The functions should take the interpreter's faster vector calling convention when the running interpreter supports it, and keep working through the tuple form when it does not. Argument handling and error messages must stay the same either way. Benchmarks need to see which convention is in use, so _sort_info() should report it.

Today the module's method table is an array initialised at its definition. Each sort entry is built from `keywords_entry` around a function taking `(PyObject* args, PyObject* kwargs)`, cast through `void (*)()` into a `PyCFunction` and flagged `METH_VARARGS | METH_KEYWORDS`. The same holds for the separate `sort` and `argsort` definitions. `detect_topology` and `_sort_info` use `noargs_entry` with `METH_NOARGS`. `populate` walks `g_functions` and adds each entry to the module and to `__all__`, then adds the three extra attributes.

The cost comes from that convention. CPython has to pack the positionals into a tuple and the keywords into a dict before the call, and then `extract_arr` or `extract_arguments` picks them apart again. The vector convention passes a pointer, a count and a tuple of keyword names instead. The catch is that whether I can use it is decided at run time, when I ask the interpreter, and not at compile time. That probably comes from how the extension is built against the Python API. So the flags and the entry pointer for these functions cannot be fixed in a static initialiser.

I will have the functions take a single `py::CallArguments` view that can sit over either form. `numa_sort<T>`, `general_sort`, `general_argsort` and the argument helpers in the args header then do not care which convention delivered the call. A `keywords_method<&fn>(name, doc)` helper builds the whole `PyMethodDef`, choosing the flags and the matching entry. This also gets rid of the hand-written cast in `sort_function_def`. One option the code suggests is to keep two complete static tables and pick one at init, but that duplicates every entry and its docstring. Another is to keep the tuple path everywhere, which gives up the speed-up. Instead, `g_functions[7]` and the three single definitions become zero-initialised storage. `fill_function_tables()` fills them, and `populate` calls it before anything reads them.

There are edge cases. The array size of 7 has to match the entries filled in, and the order must remain the `__all__` order: `detect_topology` first, then i64, u64, i32, u32, f64, f32. Nothing may touch the tables before `populate` runs, because until then they hold null names. `populate` runs for every module created, so the tables are rewritten with identical values each time. That is harmless as long as the interpreter's answer does not change within a process, which I should confirm in `vector_calls_supported`. The docstrings keep their `--` signature lines, so introspection is unchanged. The `noargs` functions stay as they are.

Elsewhere, the header declarations and the explicit instantiations of `numa_sort<T>` change to the new parameter type. `extract_arr` and `extract_arguments` take the call view. `sort_info` gains a `"calls"` key that reports `"vector"` or `"tuple"`. While I am cutting per-call overhead, releasing the GIL around `sort_lanes` and `argsort_lanes` should depend on `worth_releasing_lock`, so tiny arrays do not pay for a lock round trip.

Tests should pin down the following:
- `_sort_info()["calls"]` is one of `"vector"` or `"tuple"`.
- Each function gives the same results whether `arr` is passed by position or by keyword.
- Unknown keywords, duplicated `arr` and surplus positionals raise the same `TypeError` as before.
- `axis`, `kind` and `threads` are still keyword-only.
- `__all__` keeps its order, with `sort`, `argsort` and `_sort_info` present as attributes but absent from `__all__`.
- Importing in a fresh subinterpreter or reloading still produces working functions.

If the tuple path can be forced, the same suite should run under it too.